The test that checks timestamps are stored as precise day numbers only asserts that something beyond the millisecond is kept, not how much. It should check that the sub-millisecond remainder is the expected 12.3 µs, within a double's precision, so that a wrong amount gets caught.

In TableBuilderStoresTimestampsAsPreciseDayNumbers, the whole-day part is checked against the day count from 1899-12-30, and the full nanosecond value is compared with a 700 ns tolerance. The sub-millisecond check is weaker: it only requires that the day value minus its millisecond-truncated form exceed 11e-12 days. That catches truncation to milliseconds, but any larger leftover would pass, whether from a rounding mistake or an off-by-some-microseconds conversion. So it does not really prove that the 12.3 µs are kept correctly.

I'll convert the leftover back to nanoseconds with the same 86400e9 factor used two lines above. Then I'll assert it is near 12300 with the same 700 ns tolerance, which the existing comment calls "within a double's step". That keeps both precision checks on one scale and puts a bound on both sides. The millisecondsOnly computation stays as it is.